The WLS state estimator recomputes the cosines and sines of branch angle differences, including the phase-shifted form, every time it evaluates measurements or builds the Jacobian. This duplicates trigonometric work per iteration. Each branch's angle terms should be computed once per state evaluation and reused.

WlsModule keeps its state per internal bus in V and TH, with computed injections in PCALC and QCALC. Nothing is stored per branch, so the cos and sin of theta_i - theta_j, and of theta_i - theta_j + psi for a phase shifter, are probably recomputed wherever flows, injections and Jacobian entries use them. I want a per-branch cache holding both ends, because the shift psi looks different from each end. Index 0 is the from end and index 1 the to end. The array has kMaxBranches + 1 rows, so 1-based branch numbers index it directly. The BranchAngle defaults of cos = 1 and sin = 0 give a flat, zero-angle start.

I choose a cache over recomputing in each caller because the values depend only on the state, so they stay valid until the state changes. The evaluation routine has to fill ANGLE before anything reads it. Every flow, injection and Jacobian computation then has to read ANGLE and stop calling cos and sin itself. A test should check that estimates and residuals are unchanged, including on networks with phase shifters and with flows measured at both ends.